The socket layer's hidden message window has two problems. When a socket handler throws, the exception is swallowed silently, so failures in socket callbacks leave no trace. The window class is also registered with the executable's module handle, which is wrong when this code runs inside a DLL. Socket callback failures should be reported the same way window and dialog procedures report theirs, and registration should use the right module instance.

Right now HiddenWindowProc wraps the lookup and the HandleMessage call in a catch-all. If the handler throws, the catch returns 0 and nothing is logged. Win32HiddenWindow registers its class under GetModuleHandleA(nullptr), which gives the EXE's handle even when we live in a DLL. The winui side now has a shared guard, used by Window::StaticWndProc and Dialog::StaticDialogProc, that reports callback errors through ReportCallbackError. ModuleInstance has moved out of Window into its own header. So I'll run only the HandleMessage call through winui::Guarded with a "socket window" label and take the instance from winui::ModuleInstance(). I won't keep a local try/catch, because then the socket path would keep its own silent reporting.

The pointer read and the WM_USER check stay outside the guard. Only the handler call can reasonably throw. For messages we own, the return stays 0 whether the handler succeeds or throws, and anything else still goes to DefWindowProcA. The GetClassInfoA check before registering must use the same instance, or a second hidden window would try to register the class again. A test should throw from a HandleMessage and check that the error is reported and the proc returns 0.